The per-session and per-cursor state that our serial-id and describe code works with is named after the OCI call layer. Yet it describes an Oracle login and its cursors, and the naming sits awkwardly next to the real OCI helpers (oci_store, oci_retry_oopen and the like). We want those wrappers and their accessors named for Oracle consistently across the serial-id, describe and procedure-describe code, with no change in behaviour. The serial-id contract test should also check what the session has actually stored, not what another login happens to see before commit.

Today the serial-id functions get their state through oci_session_of and type it as oci_session. sv_read_serialid, sv_next_serialid and the cursors helper all do this, and sv_set_serialid tags its insert through oci_cursor_of. The same pattern appears in the describe code (session_user, run_query, sv_describe_unique_index) and in the procedure-describe code (open_and_parse, sv_describe_proc). The prefix mixes the session wrapper with the genuine OCI call helpers. A reader cannot tell which names wrap a library call and which are our own session bookkeeping.

I am renaming the wrapper type and its accessors to oracle_session, oracle_session_of and oracle_cursor_of. I am not adding aliases that keep the old names alive, because a half-renamed codebase keeps the confusion. Every call site has to move in the same change. The declaration and any other users still need a look so nothing keeps compiling against the old names. The OCI-level calls and constants keep their oci_ and OCI_ names, since they really are that layer. That includes oci_store, oci_retry_oopen, oci_retry_odessp and the OCI_SERIAL_INSERT kind. No logic changes here: the serial_select and serial_update caching in cursors, and the duplicate-key handling in sv_set_serialid, stay as they are.

The contract test's stored_ids currently ignores its session argument and reads through a separate login. Rows an Oracle session has not committed are invisible to another login, so the check can miss what was written. It should commit on the given session first, then select. A test should pin down that ids written by set and next show up through the other login once committed.